Probing whether an SSH server answers on a port leaves an error entry in sshd's log every time, because the probe reads the banner and then simply drops the connection. The check should still work as before, but end the exchange cleanly so the server's logs stay free of noise from routine probes.

Right now `repond` connects, polls for up to 2000 ms, and reads at most 15 bytes into a 16-byte buffer. It accepts the server if it got at least 15 bytes and they start with "SSH-2.0-OpenSSH". Then it closes the socket without sending anything. sshd expects the client to send its own identification line, so it probably logs the abrupt close as a failed or broken connection. The fix is to send a short, well-formed client identification ending in CRLF once the banner checks out, then half-close with `shutdown(SHUT_WR)` before `close`.

The send uses MSG_NOSIGNAL so that a peer that has already gone away cannot kill the process with SIGPIPE. A failed send does not change `ok`, because the probe's result depends only on the banner. I am also enlarging the receive buffer to 256 bytes while keeping the 15-byte minimum. That way the rest of the banner line is read and not left unread in the socket. A test should check that a real OpenSSH server still counts as responding and that its log shows no error for the probe.